After a user pull, the last-sync times (such as doctorLastSync and selfLastSync) are stamped from this machine's clock. When the device clock is ahead of the platform's, or the platform records a change while its answer is in transit, the next pull asks from too late and misses changes. Sync times should follow the platform's clock.

Right now advanceUserTimes takes pull::now(), which is the local UTC clock, and writes it to the doctor's last-sync attributes whenever a non-listed pull returns records. That value has no tie to the platform's view of when it read its data, so clock skew or in-flight writes can leave gaps. PulledRecords now carries the platform's serverTime, and highWater() falls back to the newest last_modified among the raw records. I will pass pulled.highWater() into advanceUserTimes and drop the local clock. The photograph and mole-map handlers get the same treatment, and the connection handler takes the newest last_modified, because pull::now() is going away.

Edge case: highWater() can be invalid when the platform sends no time and no record has last_modified. setTime now ignores invalid times, so the old value stays and the next pull asks again rather than jumping ahead. A test should check that the stored sync time equals the server time, falls back to the newest last_modified when there is no server time, and stays unchanged when neither is present.